When the file being replaced is a symbolic link or junction that is part of a loop of links, the loop goes unnoticed today. The link is replaced by the new file as if it led nowhere. A loop should instead be refused with the system's own reason, so the user learns the link is broken and their links are not quietly overwritten.

Right now resolve_links checks GetFileAttributesW for a reparse point, then opens the path with CreateFileW so the handle follows the link to its end. If that open fails, for any reason, it returns the path unchanged, and the move replaces the link itself. That fallback is meant for a link whose target does not exist yet. But a loop of links also makes the open fail. In that case Windows reports ERROR_CANT_RESOLVE_FILENAME, and we fall through to the same quiet replacement.

I'll read GetLastError straight after the failed open, before anything else can change it. Only for ERROR_CANT_RESOLVE_FILENAME will I throw, through throw_windows_error. Every other failure keeps returning the path, so dangling links behave as before. I'm not refusing on every failure, because the documented behaviour is that a link leading nowhere yet gets replaced.

The function comment and the class's header comment both need to say a loop is refused. A test should make two links point at each other and check that the error carries ERROR_CANT_RESOLVE_FILENAME and both links are untouched. It should also check that a dangling link is still replaced.